The CLI can only generate one board per invocation, and a picture can only be written as PNG. Users want to generate a batch of boards in one run, written into an output directory, and to request "fair" boards. The fuzz target's acceptance invariants must be updated so that they describe these new options and their valid combinations.

CheckAccepted currently asserts that Render and BlackAndWhite both require a non-empty PngFile. It also asserts that non-generate commands carry no generation-only options: Counts, Seed, OutFile, Force and SettingsFile. With batch generation, an optional SVG picture and a fair mode coming into the parser, those invariants are too narrow. A render could legitimately target SVG instead of PNG, so I fold the two checks into one condition that calls WantsPicture(a). That helper probably still needs to be written or checked on the parser side, so that it covers both PngFile and SvgFile.

For batches, Count must lie between 1 and MaxBatchCount inclusive. Any Count above 1 requires OutDir, because several boards cannot go to a single file. When OutDir is set, the single-file destinations OutFile, PngFile and SvgFile must all be empty, so that the two output modes never mix. OutDir and Fair only make sense when generating, so both join the non-generate exclusion. The parser has to enforce exactly these rules. Fuzzing should confirm that no accepted argument set has Count 0, an overly large Count, a batch without a directory, or a directory mixed with a file target.